Across the test and decoder sources, some code is flagged or reads awkwardly: vectors grown by range-insert into freshly made buffers, counters bumped through a `? 1 : 0` ternary, and test-name lambdas taking a parameter called `info`. I want this file's x265 user-data helper written plainly, with the bytes it hands `encoderNamedBy` unchanged.

In `TheEncoderIsX265WhereItsUserDataBeginsWithX265sOwnWords`, the `userData` lambda makes a vector of 16 bytes of 0xA5 and then range-inserts the text at its end. I probably want to avoid that growing insert because this pattern is being flagged elsewhere too, possibly by a compiler warning or a lint rule. The plainest form that keeps the bytes identical sizes the vector once to 16 plus the text length, fills it with 0xA5, and copies the text into place starting at offset 16. Then the 0xA5 prefix and the text bytes come out exactly as before. An empty text would still give just the 16 filler bytes.

I use `std::copy`, so I still need to check whether this file includes `<algorithm>`, and add it if not. The same kind of rewrite goes on in the other files: ternary counters become plain `if` increments, the start-code helper builds its buffer the same way, and the test-name lambda parameters are renamed to `testCase`. The existing expectations stay as they are. The x265 strings must still map to `HashingEncoder::X265`, though that alone does not show the payload is byte-for-byte what it was.